The functions that move pixels between GraphImage and MEMIMG (LoadPixelsToMemImg, CopyMemImgToPixels) are silently compiled out whenever the graph image header cannot be found. A missing header should fail the build loudly, not make these functions vanish and surface later as confusing link errors.

Right now the whole body of this file sits inside a `__has_include("image/graph_image.h")` guard. When the header resolves, LoadPixelsToMemImg and CopyMemImgToPixels are compiled. When it does not resolve, the translation unit ends up empty apart from the memimg includes. Any caller then fails at link time instead of at the point where the real problem lies. It also hides include-path mistakes, and `__has_include` itself depends on compiler support. The graph image module is probably always part of this build now, so the conditional only does harm.

I'll drop the guard and its closing `#endif` and include the header unconditionally, leaving the function bodies untouched. An alternative is an `#error` branch inside the guard, but that adds noise for no gain, since a plain include already gives a clear diagnostic. I still need to check that every build configuration compiling this file has the image directory on its include path, and whether a matching guard exists in the header that declares these functions. The check that matters is that the file builds in each configuration and that both functions link.